Several test files build binary fixture records by hand. Each writes a count byte at a row offset followed by the values, and each has its own copy of this loop or sequence of assignments. The copies are repetitive and can drift. The fixtures should be written one way everywhere, so each test states only which row gets which values.

Right now groupRecord loops over the groups. At g * kGroupItemRowBytes it writes rows[g].size() as a char, then each value at offset + 1 + i. The same shape appears in putList in another test file, there offset by (j - 1) * kRow + countByte. It also appears in the fp catalog tests as hard-coded assignments, such as a count of 3 followed by 2, 10, 31. Each spot re-derives the offset arithmetic and casts, so one byte off in any copy would quietly corrupt a fixture.

I'll add a small support header with a single helper. It takes the record, the starting byte of the count, and the values, and the three callers pass their computed offset to it. A helper that only takes a start offset covers all three layouts, which differ only in how that start is found. A helper per catalog would keep the duplication. The deliberately oversized count of 200 in linksRecord must remain a raw write, because it is meant to break the row-length invariant.

Nothing in production changes. The existing tests should pass unchanged, which confirms the bytes written are identical.